When the score window loads a class's scores or clears them and the score file cannot be read or written, the failure is not handled there and is never reported in a useful way. The window should still show whatever could be read, then tell the user the file failed, instead of leaving the table half-updated or aborting.

At present, TFormscore::loadScores calls table_.loadScores, moves the entry tiles and renders. EffacebtnClick calls table_.clearScores and renders. If either table call throws an IoError from a file failure, nothing in this class catches it. The render is then skipped, the display never catches up with what the table holds, and the error goes on up uncaught.

Both paths need the same handling, so I'll put it in one private helper, changeTable. It takes the change as a std::function, runs it, catches IoError, renders, then calls reportIoError. Rendering before the report means the user sees the partly loaded table behind the message. I move the tile repositioning ahead of the change so it happens even when the load fails. A test should make the score file unreadable and check two things: the table still renders what was read, and exactly one report appears. Clearing should behave the same way. I also need to check whether other callers of the table need this too.